The floor program measures only the lookups of a run. For every day of the window and every product it calls access() on the first name, on the fallback when needed, then stat(). A real run of check_korvane_web also writes its outputs durably, so comparing a full run against this floor is unfair to the run. The floor should also cover, for each output file given on the command line with its size, the cost of durably replacing a file of that size. That way the measured overhead reflects what the program really adds.

Today main takes exactly one argument, the store root ending in '/'. It goes over every day and every product: access() on the first file name, access() on the fallback when there is one and the first is missing, then stat() on the one found. It prints how many it found. Nothing in it writes anything. Yet a run ends by replacing its page, and doing that durably takes write, fsync, rename and an fsync of the folder, which can cost more than all the stats. So the floor leaves out part of the real work.

I'll keep the root as the first argument and take any number of FILE SIZE pairs after it. The argument count check becomes argc < 2 or an odd argc returns 255, so one root and no pairs still works as before. For each pair I fill a buffer of SIZE 'x' bytes and write it to a temp named target plus ".floor", opened with O_CLOEXEC. Then I fsync and close it, rename it over the target, and open the target's folder with O_DIRECTORY and fsync it. I use the part of the path up to the last '/', or "." when there is none. Any failure except in closing the folder returns 255 rather than printing a count, so a bad measurement can't pass as a cheap one. I write real bytes of the right size, not an empty file, because the fsync cost depends on size. The file contents don't matter.

The lookup loop and the printed count stay as they are. The header comment and the usage line need to describe the new pairs. Whatever drives the benchmark probably has to pass the page path and its size, which still needs a look. A check should confirm that a root alone behaves as before, and that after a pair the target exists at that size with no ".floor" file left behind.